When a client's crop block cannot be cut from a photo (a negative aspect ratio giving a side below zero, a region wholly outside the photo, and so on), the engine logs "Failed to decode image … with OpenCV (exception)" and raises "Could not decode image (opencv)". That points whoever reads the log at a broken photo when the photo decoded fine and the crop was bad. A refused crop should be logged and described as a refused crop, still with the bad-crop status code 110. A photo that really fails to decode should keep being reported as it is today, also when a crop comes with it.

Today the region check in the cutting code refuses a bad rectangle or face region with a plain std::invalid_argument. That happens inside the decode callable that _wrapDecoder runs. _wrapDecoder passes engine exceptions through unchanged and turns anything else into a 110 that is logged and described as a failed decode. So a refusal from the check is treated exactly like OpenCV throwing on a corrupt file. The status code, 110, is the same one a bad crop has always had, but the log line and the description both claim the image would not decode.

To fix this, the wrapper has to tell the region check's refusal apart from every other non-engine exception. Matching on the message text would be fragile. Catching every std::invalid_argument is also too broad, because OpenCV or other code inside the decoder could throw one for a real decode problem. A dedicated exception type derived from std::invalid_argument keeps the check's existing contract (anything catching invalid_argument still catches it) and lets _wrapDecoder add a catch clause for it ahead of the engine-exception clause. That clause logs at info level, the level the failed-decode line uses, with the uri quoted, "TessivException 110" and the check's own reason, and it throws a TessivException with UNSUPPORTED_PIXEL_TYPE and a "Refused the crop of image" description. Both texts belong beside the other decoder message helpers. Every throw in the region check (not finite, negative side, too large, outside, thinner than a pixel, too many pixels) moves to the new type. The header comment describing the crop limits should also say that such a crop is never reported as a failed decode.

Edge cases: a photo that fails to decode while a crop is attached must still take the old path. The region check only runs after decoding, so garbage bytes should still go through the engine-exception or generic path and produce "Could not decode image (opencv): type .jpg". I also want exactly one _decodeImage log line per failure, not a refused-crop line followed by a failed-decode line from an outer wrapper. That is why the new exception is converted to a TessivException at the point where it is caught: it is logged once there, and the engine-exception path above it should probably rethrow it without logging again. This still needs checking against the callers of _wrapDecoder.

The test should run three cases through cut(), each under a LogCapture on "tessiv_log": a negative aspect ratio, a block far outside a 64 x 48 photo, and a garbage .jpg with an ordinary crop. For each case it pins down the status code as UNSUPPORTED_PIXEL_TYPE, the exact description, and the exact info-level log line. It also checks that "ImageHandler::_decodeImage: " appears only once, by comparing find with rfind.

The expected reason strings in the test, such as "the region (-64 x 48) has a side below zero", come from the existing region texts. The negative case relies on the check scaling the box width by the column count, which gives -64 from a width of -1 over 64 columns, so I need to confirm those texts format the numbers that way.